The schedule's Filter menu lists the user's category filters, but picking one does nothing. Choosing "No Filter" or a named filter does not change the schedule. "Manage Filters" does not open anything, and the menu entries are not enabled according to whether they apply.

Wanted behaviour:
- Choosing a filter narrows the schedule to that filter's categories.
- "No Filter" shows everything again, and the menu's radio mark follows the choice.
- The choice holds for the current run only. The stored starting filter is not overwritten on exit.
- The filter entries work only in the schedule area, and only for filters that exist.
- Users with many filters can still reach them from the menu.

Today the router's builtInCommand and builtInEnabled have no handling for NoFilter, the FilterFirst..FilterLast range, or ManageFilters. In the enabled-state test ManageFilters and NoFilter sit in the neverBuilt list, next to Search and MasterTasks. Nothing flows from the menu to CViewSettings::curFilter. The schedule only reads CURFILTER once at start. I'll make the following changes:
- Route ManageFilters to the host's manageFilters.
- Map NoFilter to index -1 and each FilterFirst+i to index i, both going through a new chooseFilter.
- Have chooseFilter set curFilter and call refresh with the Schedule scope, so the views and the area menu are rebuilt and the radio mark moves.

Enabling is the interesting part. The filter entries belong to the schedule, so filterEnabled requires Area::Schedule and an area data object. It also requires the index to be below the size of filterNames(), which IAreaData now has to provide. Index -1 always passes that check, which gives "No Filter" enabled in the schedule. A filter id past the list must stay disabled. So must FilterFirst when the list is empty, because that id is then the "No Filter Available..." placeholder. ManageFilters is enabled only in the schedule, with data present and ready. chooseFilter checks filterEnabled first, so a stray command id can't set a bad index.

I'm deliberately not writing curFilter back on exit. The comment will say the filter holds for the run only. The test writes the exit settings and checks that CURFILTER still reads 1. Storing it would be the obvious alternative, but it would change what the user starts with every time.

Edge cases:
- A stored CURFILTER beyond the list. The dates source already shows everything in that case, so the popup's radio mark should put it on "No Filter" rather than marking nothing. The menu builder test changes accordingly.
- The command range. It only covered twenty filters. I'm widening FilterLast to 34099, which gives a hundred entries. The builder lists at most that many, and anything past it stays reachable only in the dialog.
- Menu length. A hundred entries won't fit on a small screen, so the frame sets menu-scrollable on pop-ups.

Tests:
- A new ViewFilters test. It starts with CURFILTER 1 and two filters, then checks:
  - FilterFirst+2 is disabled and NoFilter is enabled.
  - Choosing FilterFirst sets curFilter to 0 and bumps the area-menu rebuild count.
  - NoFilter sets curFilter back to -1.
  - The stored value survives writeExitSettings.
  - Clearing the filters disables FilterFirst.
- In the enabled-state table, ManageFilters and NoFilter leave neverBuilt. New rows check that they are enabled in the schedule and disabled in Tasks.